The text view carries state and accessors that nothing reads. The stored text rectangle, the word-wrap flag and their getters (TextRect, DoesWordWrap, MaxBytes, IsResizable) sit unused. I want this dead surface gone so the state matches what the single-line widget actually does, with constructors still accepting the text-rect argument.

TextViewState today holds a BRect textRect, which the constructor copies in through Construct(textRect, color), and a wordWrap flag. SetWordWrap writes the flag and DoesWordWrap reads it. Both are bookkeeping only: the widget behind the view is a kit::TextLine, a single line, so it never wraps and never lays text out inside a separate text rectangle. The getters TextRect, DoesWordWrap, MaxBytes and IsResizable are probably unused. I'll check for callers before deleting them. maxBytes and resizable stay, because SetMaxBytes and MakeResizable still write them and the FitToText path probably reads resizable.

I keep the BRect parameter in both constructors but leave it unnamed, so source written against the existing constructor signatures still compiles. Construct drops its textRect argument, and Rect.h is no longer needed in the state header. The header declarations of the removed methods also have to go. Tests only need to confirm the view still builds and edits as before. The test helpers are getting trimmed in the same pass.